In the LintReport TextAndJsonLines test, the "text without a place" case sits on one long line, unlike the neighbouring cases, which put the expected output on a continuation line. It likely exceeds the project's line-length limit and reads inconsistently. It should be wrapped like the others, with no behaviour change.

The cases table in TextAndJsonLines mostly uses a two-line layout: name, format, file and message struct on the first line, then the expected output string on an indented continuation line. The "text without a place" entry squeezes everything onto a single line, including the designated initializer with .message and .placed = false and the expected "-:12: invalid JSON: x\n". That line is long and is probably what a formatter or line-length check would flag. It also breaks the visual pattern that makes the table easy to scan.

The fix is purely cosmetic. I move the expected string onto its own line, indented to match the other continuation lines. I keep the designated initializer as it is rather than switching to positional fields, because .placed = false is the point of the case and is worth naming. The test's meaning and its expectations stay identical, so nothing else needs to change.